Watermark text is fixed today: it can't quote anything about the photo it lands on, such as its file name, the date it was taken, or the camera. Users want to put placeholders like {file} or {date} in the text, pick them from the same picker used for special characters, and see each photo's own value in the preview. They also want a per-preset choice of how {date} is written. That choice must be saved with presets, and older preset files must still load.

A text preset currently stores font, colours, shadow and outline. Each extra field is visited by ForEachExtraField, which gives the key order used when saving, and a preset round-trips through SavePreset and LoadPresets. I'm adding a DateFormat string to TTxtPreset, defaulting to "yyyy-MM-dd", and visiting it after OutlineColor so it is written last. StrictValue needs a length limit for it. I'll give it the same 200-character cap as FontName rather than the general kMaxStyleText limit. The dialog gets a small field next to the picker link, which now opens the picker with placeholders enabled. LoadControls and ReadControls carry the value. I could have kept the format implicit, or let {date} name its own format only, but presets need a default for when the text doesn't name one.

The edge case that matters is an old file without the key. The loader should fall back to the struct default, not an empty string. The preset test on an old-style entry should expect "yyyy-MM-dd". The test that checks key order should list DateFormat after OutlineColor. The round-trip test should set a non-default format such as "dd/MM/yy" and get it back. It now covers more than shadow and outline, so I'm renaming it TheNewerKeysRoundTrip. The WTM file test that counts newer keys goes from 10 to 11.